The start-up check for a running Interbase or Firebird server is slow. It starts systemctl once for every unit it wants to know about. It also reads the process list more than once. The check should ask about all the units in one go and read the processes only once, so the start-up stops waiting on repeated process launches.

Today SystemProbe offers serviceActive, which takes one unit. The Linux probe runs "systemctl is-active --quiet" for that unit and reads the exit code. TInterbaseAttivo loops over ServiziFirebird and ServiziInterbase, which means one systemctl launch per unit, each with its own start and finish timeouts. ProcessoServer also calls processes() every time it is used. I'm replacing serviceActive with activeServices, which takes a list and returns the set of units that are active. The Linux side can then run one "systemctl is-active" with every unit and read one output line per unit, in the order the units were asked. I check for /run/systemd/system first. Without it systemd isn't init and every unit is inactive, so there is no need to start systemctl at all.

The multi-unit form exits non-zero unless at least one unit is active. So I check only for a normal exit and then trust the lines, guarding against getting fewer lines than units. An empty list returns empty. The fake probe should count its calls so a test can pin down that one start-up check asks about the units exactly once. The Linux test asks about a unit that does not exist and expects an empty set.